The Sudoku dialog doesn't react when the window moves to a monitor with a different DPI. It also can't choose its own cursor when the pointer passes over it. The board should rescale to the new screen, and the dialog should be able to show a fitting cursor over the board.

CDialog::HandleMessage routes WM_CLOSE and a handful of other messages to virtual handlers. Everything else sets m_defaultRequested and is left to the platform. That means WM_SETCURSOR and WM_DPICHANGED never reach the dialog, so CSuDoKuDlg can't resize, re-create its fonts, or choose a cursor. I will give CDialog two virtuals, OnSetCursor and OnDpiChanged. Their base implementations only call Default(), so any dialog that doesn't override them behaves as it does now.

For WM_SETCURSOR, the hit-test code is the low word of lParam. It has to be read as a signed short, because HTERROR is -2. Reading it unsigned would turn that into a large positive value, and a handler comparing against HTCLIENT or HTERROR would get it wrong. The base OnSetCursor returns FALSE, which means "not handled".

For WM_DPICHANGED, the new DPI is in the high word of wParam. The suggested rectangle arrives through lParam as a platform RECT, which I convert to a CRect. The dispatchers build that RECT on their own stack, so the pointer is only valid during the call. Handlers must copy it, not keep it.

Tests should check that HTERROR arrives as -2, and that the DPI value and the suggested rectangle reach the override unchanged.